The LostCommit test, and the files changed along with it, are laid out differently from what the project's formatter gives at the current line width. Reformatting them is wanted so the formatting check passes and later diffs hold only real changes, with behaviour left exactly as it is.

In the LostCommit test, the typed ReceiptIssue::Input initializer is broken after its sixth element, with Registration::newToken() pushed to a continuation line. The practice.count check splits its QStringLiteral and .arg(Registration::kTable) across two lines. Both of these, and the matching spots in the other files, are wrapped for a narrower width than the formatter now uses. The formatter would instead open the brace list and put all seven elements on one line. It would also keep the whole query expression on a single line under practice.count(.

This is whitespace only. No token, argument order, literal or expected value changes: the receipt number 100, the state "101|1|1|40" and the count of 1 all stay. In the other files, hand-wrapped expressions that the formatter splits awkwardly are instead pulled into named locals, which changes layout but not behaviour. No new test is needed. The existing LostCommit cases should still pass unchanged, and the formatter check should report this file as clean.